When a reply is scripted to drop the connection, the sandbox server hides part of what happens on the wire. QNetworkAccessManager quietly sends the request a second time. The sandbox drops that copy too and leaves it out of its request log. The client then sees a transport error that a plain Qt client would not see on its own. Every request that reaches the sandbox should be recorded, with the connection it arrived on and its position on that connection. Tests can then tell an automatic resend from a fresh call and check keep-alive reuse.

Today a scripted DropConnection fault covers more than the first request. The automatic resend from QNetworkAccessManager is dropped as well and never logged. The test therefore expects RemoteHostClosedError, status 0, an empty body and only one logged request, and the following call is the one that gets INVALID_CREDENTIALS. The server is filtering what it saw, so the log is not a faithful record. It also gives a misleading picture of what a plain client experiences: once the fault has been applied, the resend should simply be answered.

I would rather record everything than try to recognise resends and skip them. Matching on the body would merge genuine repeated calls, which have identical bodies too. So each logged request should carry an identity for its connection and its position on that connection. With that, a resend shows up as a second request with the same body on a different connection. In the test, the first call then ends with NoError and INVALID_CREDENTIALS, and two requests are logged.

The next call should reuse the resend's keep-alive connection. I want the test to pin down that requests 2 and 3 share a connection and sit at places 1 and 2, so positions count from 1. The plain-socket check after it must still see the connection closed with no bytes, so the fault itself has not changed. The request record needs the new connection and position fields. Other tests that script drops, such as the pipeline's "dropped" case that expects an NSURLErrorDomain error, still need a look to confirm they behave as before.